Our allocation checks are spread out as separate per-component tests: the MIDI mod source, XLFO, envelope generator, envelope follower and level/pan target each have their own. Each one builds its own small rig and covers only a slice of the real-time path. They are noisy to maintain, and they still miss what the full plugin does when many features are active together. We want allocation-free real-time behaviour checked in one place that uses the whole plugin with everything switched on, and the duplicated narrow checks dropped.

Right now each modulation test file has its own "allocates nothing" case. MidiModSource drives controlChange, modWheel, noteOn and pitchBend, cycles through the inputs, and pulls 1024-sample blocks under testsupport::AllocationScope. It skips when allocation counting is unavailable. XLFO, EnvelopeGenerator, EnvelopeFollower and LevelPanTarget repeat the same pattern with hand-built graphs. An OstrandRealtime test, EverythingInUseAllocatesNothing, already exists. It sets many parameters on the whole plugin and asserts zero allocations. So these small tests mostly duplicate it, and they can drift from how the plugin actually wires things together.

My plan is to delete the per-source allocation tests and the AllocationCounter.h include from each of those files, and to make sure the plugin-level test covers what they covered. The MIDI source input and EG triggering are already in its list. I will add "XLFO 2 Step 2 Random" and "EF 1 Attack" so that random XLFO steps and follower attack changes are exercised too. Before removing them, I should check that the remaining tests in these files no longer need anything from AllocationCounter.h, and that the plugin test still skips cleanly when counting is unavailable.